The stream server misbehaves under load. When the process runs out of file descriptors, a waiting client cannot be accepted, yet the listening socket stays ready. The loop then wakes again and again, and nothing tells the operator why. A flood of connects beyond the client limit writes one status-log line per refused client. One client's turn is capped only by a request count, so a slow request can delay the other clients and a stop request. Handlers also cannot tell when the request in hand was read. I want bounded, quiet behaviour in each of these cases.

Today accept_clients takes up to accepts_per_turn clients from one listening socket. The listener's accept returns a bare connection pointer, and it returns null for three different cases: nobody waiting, a client gone before it was taken, and no descriptor left. So the server cannot tell a shortage from an empty backlog. In a shortage the client stays in the backlog, the socket stays readable and the loop calls us straight back, so we spin for nothing. I will make accept return a small result that carries the connection plus an out_of_descriptors flag. The POSIX listener sets that flag on EMFILE or ENFILE.

On a shortage I stop watching the listening sockets with set_interest and start a timer, accept_pause_time. When it fires, resume_accepting restores interest, but only while the server is still active. I prefer this to closing and reopening the listeners, because the clients keep waiting in the backlog meanwhile, and a closing connection will probably free a descriptor before long. The notice hook should say this once, not once per pause. A flag records that we have already said it, and I clear it only when accept finds the backlog empty, since a shortage after that counts as a new one. stop() has to stop the pause timer and clear the flag as well.

Refusals today bump a running total and call the refused hook each time, so front_ends writes one line per client. I will report the first refusal at once and start a one-second timer. Refusals that arrive while it runs are only counted. Each tick reports the count gathered and resets it, and a tick that finds nothing stops the timer. That way the hook receives "how many since the last call", and front_ends must change with it: one client gives the old "Client refused" wording, several give a "Clients refused : N" line.

In take_requests the turn ends only at requests_per_turn. A request that waits for the scope can take up to the answer watchdog's 5 s. The replies of one turn go out together, so that answer sits waiting for later requests, and other clients and a stop request wait too. I will also end the turn when loop_.now() minus the turn's start reaches limits_.turn_time, or when loop_.urgent() is set. The check runs before each request, so a turn still ends only after the request that passed the limit. It can also end with nothing served if urgent is already set. The existing call_again still brings the client back.

For request_received, I stamp read_at on the client whenever a read brings bytes. When a request is framed, I copy it into received_. The next read happens only after the requests framed from the last one are served, so that time means "queued" as the header describes it. front_ends then hands it to queued_request together with the link ports.

Tests should use a fake listener. They should check that a shortage turns interest off, raises the notice once across repeated pauses, and turns interest back on after the timer. A drained backlog followed by a new shortage should raise the notice again. A burst of refusals should reach the hook as 1 at first and then one summed count per tick. A slow handler should end the turn after the request that crosses turn_time. request_received should equal the time of the read that brought the line.